The sub-controller factory's pad-name handling is harder to follow than it needs to be, and one of its comments is wrong. It says a joystick name whose "_Y" comes before "_X" is read as a track pad name. It never is: such names are rejected either way. I want the logic rewritten so it plainly states the real rule, without changing which controller names are accepted. A name is accepted when it contains "Joystick_" or "TrackPad_" and has "_X<id>" followed later by "_Y<id>". Readers and future editors should not be misled about the fallback.

Today parsePadIds returns a three-way result: Found, Missing or OutOfOrder. For names containing "Joystick_", createSubController parses and returns nullptr on Missing. On OutOfOrder it falls through to the "TrackPad_" branch and, if the name also contains "TrackPad_", parses the same string again. The parse is deterministic, so the second call gives OutOfOrder again and the code still returns nullptr. Every path therefore reduces to one rule. The name must contain either prefix, both "_X" and "_Y" must exist, and the first "_X" must come before the first "_Y". The comment about reinterpretation describes behaviour that does not exist, and the enum only feeds that dead fallback.

I plan to make parsePadIds return a bool that folds the missing and out-of-order cases together. At the call site I will compute whether either prefix is present and reject the name if it is not, or if the parse fails. I considered keeping the enum and just fixing the comment. That would leave a distinction nobody acts on, and it would invite someone to "finish" the fallback later. I will also reword the helper's comment to say the "_Y" must follow the "_X". Substring arithmetic stays as it is. When x < y, both markers begin with '_' and differ in their second character, so y is at least x + 2 and the length passed to substr does not underflow.

Tests should pin the behaviour as unchanged. Cover a joystick name and a track pad name with valid ids, and a name missing "_X" or "_Y". Add a name with "_Y" before "_X" carrying each prefix and both prefixes; all of these should yield nullptr. Also cover a name with neither prefix.